When an operation is cut short by an exception, such as a hook that throws or memory running out, the run guard's cleanup treats it like an ordinary early return. The run is not marked failed, so the partial output it wrote can stay behind as if it were complete. A run left by an exception should count as failed, so its output is deleted.

RunGuard's destructor calls Finish, and if a hook throws there it falls back to Abandon. Finish deletes the output only when the run failed. An exception thrown from the operation body before Finish unwinds through the destructor the same way a plain early return does. Nothing in that path sets engine_.Aborted, so the half-written file is completed and kept. The destructor cannot tell the two exits apart today.

I plan to record std::uncaught_exceptions() in the constructor. In the destructor, if the current count is higher, the guard is being destroyed by unwinding, and I set engine_.Aborted before calling Finish. Comparing counts rather than using the bool std::uncaught_exception keeps the check right when a guard is itself built inside a destructor during another unwind. I still need to check that setting Aborted this way makes Finish delete the output, and that Finish or Abandon run nothing else that misbehaves during unwinding. A test should throw from inside a guarded operation and assert that no output file remains and that the input is closed. It should also check that an ordinary early return without failure still keeps its output.